The multi-till test for concurrent purchase-order cancellation starts a separate helper program, while sales-order cancellation has its own helper. Both helpers do the same job: wait for a shared start moment, cancel a list of numbers, and report "cancelled" or "refused" per number. The one cancellation helper should also handle purchase orders, chosen by a command-line switch, with the same output format. The purchase test can then drive it. This keeps one tool to build and maintain, and both kinds of cancellation stay exercised the same way.

Today this tool opens the data folder into an AppContext and waits until --start-at. For each number in --orders it calls PrepareCancelOrder and acts on the plan as the administrator. It prints "refused <no> <message>" when plan.ok() is false. It only knows sales orders. The purchase test launches SELVO_PURCHASE_CANCEL_PATH, a separate executable, and I want to fold that into this one.

I'll add a --purchases switch, detected with args.contains, since it carries no value and doesn't fit the option() helper. When it is set, each number goes to CancelPurchase from core/products/Purchasing.h. That call takes the context, the number, an operator id "10", the name "管理员" and a fixed timestamp "24-03-05 14:30:00". It returns a PurchaseCancelResult, and I print "cancelled" or "refused" with r.message, then continue so the sales path never runs. The purchase path doesn't look like it has a prepare/answer phase, so I don't force it into the CancelPlan shape. The fixed operator and time keep runs repeatable. The start-at wait happens before the loop, so both modes start together.

The usage line and header comment have to mention the switch. The purchase test must point at SELVO_CANCEL_PATH and pass --purchases. The build probably still has a target and a path define for the old purchase helper, and those need a look so they can be removed. A test should check that when two tills race over the same purchase codes, each code is reported "cancelled" by exactly one till and "refused" by the other. The sales-mode runs without the switch should still behave exactly as before.